Web templates' effect lists are registered by their own start-up step, separate from the effect unit they depend on. Any code that initializes effects should get web-template effect lists, and stopping effects should remove them, so web copies can always run their effect lists.

Today `InitializeEffects` only creates the shared resize settings under `UnitLock`. `FinalizeEffects` only resets them. Effect lists reach the web templates through a separate "effect lists" entry in `ProgramUnits`, which sits after captions and frames. So the template parts live apart from the effect unit, and anything that initializes effects without that extra unit probably lacks them. I'd rather tie them to the effect unit. `InitializeEffects` installs them after the settings exist, and `FinalizeEffects` removes them before the settings are reset, so teardown mirrors start-up.

Some things need a look. `InstallEffectListTemplateParts` must not take `UnitLock` itself, because the mutex isn't recursive. Install runs unconditionally, unlike the settings guard, so repeated `InitializeEffects` calls need checking. Elsewhere I drop the unit entry and its include, update the header comment, and change the order test to expect the list without "effect lists".